Several source files do not match the project's formatter settings. Running the formatter over them rewrites long lines, the packed enumerator list in the report writer, and the one-line `case` labels, so every formatting run adds noise that has nothing to do with real edits. I want these files to be formatter-clean so a formatting check passes and later diffs show only meaningful changes. This must be purely cosmetic: the report text, the solver results and the parameter tables must stay exactly as they are.

The report writer declares a `Line` enum listing the kinds of value line, starting at `kFocal = 1` and packing all seventeen enumerators onto two long lines. `write_report` walks `kLayouts[option - 1]` and switches on each kind. Most cases fit on one line: a call to `length` or `angle` with a label and a field of the design, then `break`. `kEllipseCentre` already spans several lines because it calls both `length` and `textio::edit_f`. So the switch is written in two styles, and the formatter rewrites both the enum and the short cases every time it runs.

The cause is that the formatter settings do not allow short case labels on one line, and they put enumerators one per line once the list will not fit. The other files fail in a different way. Several lines run past the column limit: the `To` assignment in `offset_from_axis`, the `R1` and `R2` rim distances in `back_end`, the `DRAGEO1` to `DRAGEO5` calls in `solve`, and one entry of `kParameters`. The trailing backslashes of `REFLSYN_INSTANTIATE` sit one column off, and `kPrescribed` is laid out one row per line where the formatter packs the rows. None of this affects what the program does. It only needs to match the formatter's output.

I could wrap the switch and the enum in formatter-off regions and keep the compact, table-like layout, which does read well as a lookup. But that adds exceptions that every later reader has to honour, and the `kEllipseCentre` case already breaks the pattern. Accepting the formatter's output everywhere is simpler and keeps future runs quiet. Hand-tuning a few lines is no better, because any line that differs from the formatter's output gets rewritten on the next run.

The risk is a reflow that changes meaning, so I will check a few points. The enum must keep `kFocal = 1` and the same order, because `kLayouts` depends on those values and the comment says the order is the order in which lines can occur. Every case must still end in `break`, so no fallthrough appears. The switch has no `default`, and I should not add one as part of a formatting pass. The `DRAGEO` argument lists must keep the same order, since the options do not all pass `d.Lm`, `d.Ls`, `d.F` and `d.To` in the same positions. The `kPrescribed` rows must stay in the same sequence, because vary choice k indexes into them. Inside the macro, only the backslash alignment should change.

Other parts of the project may have the same drift. It is worth running the formatter over the whole tree, and making sure the formatter config itself is committed so these settings stay fixed.

The build must still succeed, and the formatter, run again over these files, should report no changes. Behaviour is best pinned down by comparing `write_report` output for all five options against a saved reference, byte for byte. Solver results from `solve` for each option should also match the values from before the reformat. Any difference would mean the reformat changed an expression, not just its layout.